The dictionary file reader and the library's search index each keep their own copy of the same SQLite helpers: the text that explains a failed result code to the reader, the cleanup that resets a statement after a lookup, and the reading of a text column. The copies have already drifted apart; only the dictionary reader explains a busy or locked database. I want one shared version, so both readers describe failures consistently and a fix lands in one place.

Both files define `reasonFor`, `StatementReset` and `columnText` in an anonymous namespace. `StatementReset` and `columnText` are identical. `reasonFor` differs in two ways. Its wording names the kind of file ("a dictionary file" versus "a search index") in the not-a-database and `SQLITE_ERROR` messages. Also, the dictionary copy maps `SQLITE_BUSY` and `SQLITE_LOCKED` to "another program holds it locked", while the index copy lets those codes fall through to the generic "unexpected storage failure (code %1)". I plan to move all three into a shared `sqlite_support.h` under a `SqliteSupport` namespace. The kind of file becomes a parameter of `SqliteSupport::reasonFor`. Each file keeps a one-line local `reasonFor(int)` that supplies its noun phrase, and pulls in `columnText` and `StatementReset` with using-declarations, so the call sites stay as they are.

The shared switch must still mask with `code & 0xff`, so extended result codes map to their primary code. The default branch must still print the unmasked code. For the busy and locked case, the shared version has to cover one behaviour, and I lean toward keeping the dictionary reader's message for both readers. That changes what the index reports for those codes, so the choice needs to be deliberate. Tests should pin down the exact text of each message for both noun phrases. They should also cover an extended code reaching its primary message and an unknown code showing its number. Any other readers that carry the same helpers need checking too.